The test-support header for building MP3 test data exports more than the tests use. FrameBytes is only a helper for building frames, and TestRandom is no longer used. Narrow the public surface to what tests call, so that the helper library stays small and easy to keep up.

The header in ordonna::testing declares FrameHeader, FrameBytes, Frame, the tag builders, RiffWave and a small TestRandom generator. FrameBytes works out the byte length of a Layer III frame. For bitrate index 0 it gives the free-format size. It throws for bitrate index 15 or sampling index 3, and otherwise returns 144,000 times kbps over the rate, plus one with padding. Frame and the builders in the source file rely on it. TestRandom looks unused now, though I still need to confirm that no test includes it.

I'll move FrameBytes into the source file's anonymous namespace, next to PutBigEndian. It has to sit above Frame so that Frame can call it. I'll carry its comment over unchanged, because the Frame comment in the header still refers to it by name. I'll delete TestRandom and its Next definition entirely. Every test target has to compile again, and that build is the real check that nothing else calls either name.